The identification-key occurrence file checker keeps its responsible-party, company and worker model objects alive for the whole file. A line's checks can therefore be judged against values an earlier line left behind. Each record should be judged only on its own fields.

Today TArqChaveIdentificacao owns FResponsavel, FEmpresa and FTrabalhador as unique_ptr members. The constructor builds them once, and ValidarChaveInscricao fills fields into the responsible-party and worker objects line after line. A field is written only when its text, or for the inscription type the inscription's text, passes Digitos. So when a line's PIS fails that check, t.PIS still holds the previous line's value. Any other field on those objects that a rule reads also carries over. Findings then depend on line order rather than on the line itself.

Resetting the members before each line is one option. Building a fresh TEstabelecimento and TTrabalhador from Utils inside the per-line routine is simpler, so the class no longer needs the members or the forward declarations. The class comment should say that model objects are made anew for every line. The old constructor set CarregaRelacionados = false on the worker. I still need to check whether a fresh TTrabalhador needs that too, and whether FEmpresa is used anywhere else in the source. A test should validate two adjacent detail lines, a valid one followed by one whose PIS or inscription is malformed. It should expect the findings for the second line to reflect only that line's fields.